The data grid's handling of its onKeyDown and onAdvDrawDataCell hooks lives only inside DataGrid. That includes the guard that keeps a throwing hook from escaping into the event loop, the rule that a hook clearing the key swallows the keystroke, and the step that applies a column's alignment before the draw hook runs. Other grid widgets that offer the same hooks would have to copy this code, and the copies could drift apart. I want this behaviour available in one shared place, so that every grid treats a key or draw hook the same way, including when the hook fails.

Today, runKeyHook returns true when no onKeyDown is set. Otherwise it runs the hook through runGuarded with m_errorHandler and reports success only if the guard completed and the key was not cleared (or the event's own key was already 0). Both handleKey and editorKeyPress call it and treat a false result as "swallowed". The editor path skips the hook for m_keyInFlight. Separately, cellDrawParams copies the column's alignment into the params and then calls onAdvDrawDataCell inside a catch-all, so drawing continues with whatever params exist. None of this depends on DataGrid internals beyond the hook, the sender and the error handler, so it can be free functions that any grid can call.

I'll give the key helper a simpler contract than runKeyHook's bool-plus-out-parameter. It takes the hook, the sender, the error handler and the event, and returns the resulting key: the event's own key when there is no hook, whatever the hook left when it completes, and 0 when the guard reports failure. Each caller then checks whether the key is 0 while the event's key is not, and returns true in that case. One edge case differs: a failing hook on an event whose own key is 0 is no longer swallowed, and key 0 now reaches gridKey or the editor logic. That is probably harmless, but I want to check it. The draw helper takes a GridCell that is already built and guards against a null column before reading its alignment.

DataGrid's header loses the runKeyHook declaration, and the new header has to declare both helpers together with the KeyDownEvent and AdvDrawDataCellEvent types they take. handleKey's return still reports consumed, or a key that the hook changed, so remapping keeps its meaning.

Tests should cover these cases. With no hook, the key passes through unchanged. A hook that sets the key to 0 swallows the keystroke. A hook that throws calls the error handler and swallows the keystroke. A hook that remaps the key sends the new key to gridKey and reports the event as handled. A draw hook that throws still leaves the column's alignment in the params. A cell with no column leaves the alignment untouched.